When a users or variables file is replaced by loading a different file in its place, any unsaved changes made to it since it was read are lost. Examples are users added or variables set. Unloading a script already writes its pending changes to its file first. Replacing a users or variables file should do the same, so in-memory edits are not silently dropped.

In remote_file_load, when an existing entry `old` is found, its list position is worked out and the new file takes its place. Nothing is written back first. For scripts, unloading already saves pending changes, but a users or variables file being displaced just disappears with its edits. The fix is to call save_one(old) before the replacement, when three things hold. First, old is not a kRemoteScript. Second, the incoming path is really a different file, meaning remote_file_find(path, old->kind) does not return old. Third, there is something to save. For variables, the modified flag lives on var_file, not on old, so that case checks var_file && var_file->modified. Otherwise it checks old->modified.

Reloading the same file deliberately skips the save, so the disk contents win. save_one is declared in an anonymous namespace further down the file, so I move that forward declaration above remote_file_load. Tests should cover three cases. Replacing a modified users file with another writes the old one. Replacing a modified variables file writes it. Reloading the same modified file leaves the disk unchanged and rereads it.